Closing the wizard while a text job is still running currently ends the whole process on the spot. The close should stop the job cleanly, and the program should then exit normally once its last window has closed. The test helper that drives this scenario needs to check and report that behaviour.

Right now the child-process helper starts a job, presses OK on the status window, prints "close NS" and clicks CmdClose on the wizard. Anything it prints after that counts as a failure: "went on after the close", then "job ended" after CmdNext returns, and finally exit code 3. The old design ended the process inside the close. DocProgress now runs the job on a thread of its own, and DocFrm's close stops that job first. So the helper should report the result instead: after the click it prints "stopped" if `frm.jobRunning()` is false and "still running" otherwise, and flushes stdout so the parent reads it over the pipe.

`run()` no longer waits for the job, so the `CmdNext` click probably returns at once. The helper then has to enter `app.exec()` and return what it returns, ending when the last window closes. The test should check three things. "stopped" must follow the close line, the process must exit on its own, and its exit code must come from the event loop rather than be the old forced 3.